The test support code has two separate ways of feeding typed input to the console dialog. One drawing-test helper header declares its own run_with_console and run_dialog. The shared dialog test support has a different run_dialog. Keep one implementation so the two cannot drift apart, and so drawing tests get the same temp-file handling as the dialog tests.

Right now this header declares run_with_console(const char*, action) and run_dialog(const char*, char key = 'm'). Their definitions live in the drawing helpers' source file. There, the input is written to a mkstemp file and stdin is reopened on it, stdout is sent to /dev/null, and the action runs. The dialog test support already has run_dialog(char key, const std::string&), which reopens stdin on a temp file and captures stdout. So there are two near-copies with the argument order swapped.

I plan to move the general console wrapper into the dialog support as run_with_console(const std::string& input, action), returning the captured text. Its run_dialog then becomes a thin call to it. In this header I drop both declarations and include tests/support/dialog_io.h instead. The helpers' source loses its copies, and start_program has to call run_dialog('m', input), because the default 'm' key no longer exists. Every other caller of the old run_dialog(input) and run_with_console still needs a look for the new argument order, and for the return value that is now ignored. Existing drawing tests that go through start_program should pass unchanged. That is a good check that the switch from a discarded stdout to captured output changes nothing they rely on.